The end-to-end test for an RTSP source that needs credentials checks only that ffprobe lists H.264 and AAC in the route's output. The output can still fail to decode. Decoding the received stream must finish without errors, and the test should prove it.

The test currently runs ffprobe on the received transport stream and looks for "h264" and "aac" in its output. That only shows the streams are declared. It says nothing about whether their contents decode. In RtspReceive, pictures that arrive before the connection's first random access point refer to parameter sets the receiver never got. Each AAC frame also keeps its ADTS header, and the route's multiplexer probably writes a second one, so the frame cannot be decoded. I am fixing both in the worker: video is dropped until a random access point on each new input, and the ADTS header is stripped from audio.

The integration test should catch a regression in either fix. ffprobe still confirms which codecs are present. I am adding a full ffmpeg decode with "-v error -xerror" to a null output, so any decode error makes the exit code nonzero. The test asserts a zero exit code and prints the captured errors when it fails. I am also updating the header comment to describe this new check.